When a list first opens on its type's built-in view and another station stores that type's view row meanwhile, the list switches to their row and drops what the user already changed, such as the sort, a fixed column or a total. The user's changes should stay on screen, and their row should become the list's view. Those changes should reach the row when a change to a stored view is normally saved, at the close.

Today, when storeBuiltInView finds another station's row and the list is not closing, it clears m_presentationModified and calls SetVue(id). That reloads their view over the screen, so anything the user did between the first paint and the store is lost. The code cannot tell a user change from our own made-up look, because nothing records what the built-in view showed. I'll take a snapshot at the first paint in firstActivation: a key of the presentation (widths, titles, formats, totals, colours, fixed columns, lines per record) and the statement (m_sqlText plus m_executedSql, which the sort probably changes).

To build that key from the same fields that get saved, I'll split the gathering part of EnregPropListe into presentation(), and presentationKey() will join its fields. When the key or the statement differs from the snapshot, or the list is unloading, I'll take their id and keep the screen instead of calling SetVue. m_presentationModified follows only the look, so our made-up look is never written into their row. When nothing has changed, their row is still loaded as before.

The test should check that their row stays untouched until the close and that IdVue becomes 1. It should also check that the sort, the fixed column, the total and the cell texts survive, and that closing writes the change into their row.